The CLI's send command cannot wait for a time of day. Users want a reserved send, given as a local hour and minute, that waits until that time before dialing. If the time has already passed today, it should wait for tomorrow. A signal should end the wait cleanly.

Today `systemLocalTime` sits in the anonymous namespace of the send-log source. It reads `std::time`, turns that into a `std::tm` with `localtime_r`, and exists only as the default `LocalClock` for `SendLog`. The reserved send also needs "now" as local broken-down time to work out how long to wait. Program state should hold a `LocalClock` that defaults to the system clock so tests can swap it. A second copy of the same helper would be redundant, so I'm moving the function out of the anonymous namespace, just after it closes, and declaring it in the header next to `LocalClock`. Its body stays the same. `formatTime` and the other helpers stay file-local.

Program state then gets a `localTime` member that defaults to `systemLocalTime`. The `--at` handling still needs a look to make sure it reads time through that member. The test should pass a minute that has just gone by and check that the tool prints "waiting for". It should also check that nothing beyond the reset is dialed, and that SIGTERM ends the wait with exit code 4.